Importing a large feed file uses a lot of memory: the import loads the whole file, and for gzip files also the whole unpacked text, before it reads any entry. File imports should read the feed a piece at a time. Feeds at web addresses should still be downloaded in full first, so a slow server never holds the import open. Also, a server running without a separate database should keep its index in its data directory.

Today `import_feed` calls `fetch_feed` for every source, file or address, so the file's bytes all land in `fetched.bytes`. Then `plain_feed` inflates gzip data into a second string, and `FeedReader` works over that. For gzip data, peak memory is the raw file plus its unpacked text. I want a path where `FeedReader` pulls bytes from a source as it goes. For files that source is the reader from `feed_file_bytes`, which reads the stream and enforces `FetchLimits::max_bytes`. I keep the two sources apart on purpose. The import runs inside the store's transaction, and streaming a web body through it would let a slow server hold that transaction open. So `is_web_address` still sends addresses through `fetch_feed`, using the `string_view` constructor. `fetched` is declared before `reader`, so the bytes outlive it. With `plain_feed` gone, the scheduler also passes `fetched.bytes` straight in.

Some failures now surface at different points. An unreadable path still fails before `open_store`, when the file reader is built. An oversize file, or gzip data that is cut off or damaged, now throws partway through `import_feed`. I probably need to check that the store rolls back cleanly when that happens. Tests should cover several cases: a gzip file imports the same as its plain form, an oversize file is refused with nothing stored, and a truncated gzip file is refused. Separately, in `serve`, when `o.database` is empty I point the server at an index file under the data directory.